The regional table data keeps its own copy of how the hand start's own tiles and each seat's result tiles are read from the records. The general mahjong table data already reads these lists, so the two copies can drift apart and give different tiles for the same record. The regional table should give exactly the general reading for both. A chair outside 0–3 should still return 0 and leave the caller's tiles as they were, and this should be stated where the override is declared.

Today CRegionalTableData overrides GetHandStartTiles and GetSeatResultTiles with a local helper, CopyTileList. It fills the span with up to kHandTileCount words, or fewer if the span is shorter, padding missing words with -1 through tp::WordAt, and counts the words before the first -1. The offsets are its own constants: hand tiles at byte 212 of the hand area, and result tiles at byte 704 plus 128 bytes per chair in the game result. CMahjongTableData already offers both readings. Keeping a second reading here only invites disagreement.

I'll drop the GetHandStartTiles override so the base version answers, and make GetSeatResultTiles call CMahjongTableData::GetSeatResultTiles. I keep the regional range check in front of that call. The check returns 0 for a chair outside 0–3 before anything is written, and I'm not sure the base handles a bad chair the same way. With the helper and its constants gone, kHandTilesAt, kResultTilesAt and kResultTileBytes have no users and go too. The header needs a comment that says where the hand start tiles now come from and that an out-of-range chair leaves the tiles untouched.

Tests should check that GetHandStartTiles and GetSeatResultTiles on regional data match the base readings for every chair 0–3. They should cover a span shorter than a full list, and a list ended early by -1. For chairs -1 and 4, a pre-filled span must come back unchanged with a count of 0. I should also check that the base reads the same offsets, so existing regional records give the same tiles as before.